When a parsed tree is torn down, every node name, node text, attribute key and attribute value that points into the shared source document gives up its reference separately. That means one atomic decrement per string. On large documents with many nodes and attributes, freeing the tree costs far more than it needs to. All of those decrements land on the same source, and several threads may share it. Tear-down should hand the references back in bulk instead of one at a time. The observable behaviour must stay exactly the same: each source is released once it is no longer held.

Today `destroy_fields` simply runs the destructors of `name`, `attrs` and `text`, and `AttrMap::destroy` runs `~Entry()` on each entry before freeing the table. Each `TextRef` destructor drops its own reference on its `SharedSource`. A span therefore costs one atomic operation. Almost every string in a tree is a span into the same document, so tearing down a node with N attributes does about 2N+2 separate decrements on a single shared counter. That is the hot cost I want to remove.

I'll add a small `TextReleaser` beside `TextRef` and make it a friend so it can detach a string without calling `drop()`. It remembers the current source and a count. When a span's source matches the current one, it just bumps the count and clears the `TextRef` fields. When the source changes, it flushes the pending count through `SharedSource::release(count)` and starts over. Strings with no source, meaning owned buffers or absent values, go through `reset()` as usual. The destructor flushes whatever is left. I prefer this to a shared per-tree counter or a bespoke tree-wide pass. It keeps ownership per string, so mixed sources and owned strings still work, and it only batches runs of the same source, which is the common case. The released strings are left absent, so the later `~TextRef()` calls in `destroy_fields` and `~Entry()` in `AttrMap::destroy` do nothing.

Edge cases to watch. Sources can interleave (a, b, a), which forces a flush at each switch. Counts must never be lost across those switches. Owned and absent texts must be reset rather than counted against a source. In `destroy_fields` I scope the releaser so it flushes before the fields' destructors run. `AttrMap::destroy` releases the key and value of each entry and then runs `~Entry()`. I need to check that `SharedSource::release` accepts a count and drops the owner exactly once when the count reaches zero. I'm also reformatting a few long lines and the `FASTCALL_METHOD` macro body while I'm in these files, with no change in behaviour.

The test should build spans from two sources interleaved unevenly, mixed with owned and absent `TextRef`s. It should assert the starting use counts, release everything through one releaser, and check that every text is no longer present. It should also check that, after the releaser goes out of scope, both sources are back to a use count of 1.